The log-capturing helper in our remote-call tests lives in the same shared header as the loopback RPC fixture. Any other test that wants to check log output has to pull in the middleware node, the simulated robot and both RPC clients just to get it. The helper should be usable on its own. Its interface is also inconsistent: `lines()` is lower-case, but the clearing and counting methods are capitalised. Tests should reset captured output with `clear()` and count matching lines with `count(level, text)`. Captured output and match semantics must not change.

Right now the shared remote-call test header defines a `LogLine` record and a `LogCapture` class next to `RpcFixture`. On construction, `LogCapture` swaps the default spdlog logger for one that writes at debug level into a mutex-guarded sink. It restores the previous logger on destruction. It offers `lines()`, `Clear()` and `Count(level, text)`. `Count` matches lines on exact level and exact text, not on substrings. This test file uses it everywhere. It clears the capture between cases, counts the "refused" and "no reply" debug lines to tell retries apart from refusals, and checks the server-version lines. In one spot it asserts that exactly one line remains after a refused call.

The problem is where the helper sits. Because it lives inside the RPC fixture header, capturing a log line from anything else means including the middleware node, the sim robot and both clients. Nothing about log capture depends on those. The naming is also mixed: `lines()` follows the lower-case accessor style, while `Clear` and `Count` are capitalised. spdlog itself uses lower-case method names, so this helper probably should too.

I'll move `LogLine` and `LogCapture` into their own small test header and have the RPC header include it. I'll rename `Clear` to `clear` and `Count` to `count`. I considered keeping the capitalised names and only moving the class, but that leaves the mismatch with `lines()` in place. Adding lower-case aliases while keeping the old names would give two spellings for one operation. No production code uses this class, so a plain rename is cheap.

Behaviour must not shift. The logger swap, the debug level, the exact-match rule in `count`, and the locking around `lines()` and `clear()` all stay as they are. Only the location and the two method names change. The RPC header's leading comment no longer mentions a log capture, and it can drop the `<mutex>` and base-sink includes it only needed for the sink.

Every call site needs updating. In this file that means the fixture's `log_` member throughout. It also covers the locally constructed `log` in `OperationsRpcWithoutInitTest`, which is easy to miss because it isn't the fixture member. The shared fixture's `SetUp` counts the "Creating RPC client on topic" lines and then clears the capture, so it needs the same rename. The typed-request and data-query test files call these methods the same way. Any other users of `Clear`/`Count` in the project still need a search, since a missed one is a compile error rather than a silent change.

No new test is needed for the rename itself. The existing assertions already pin down the behaviour, and they should pass unchanged. The server-version case checks that exactly one line survives a `clear()` followed by a refused call. The data-query case checks that exactly one line is logged per failed query. Together they confirm that `clear()` still empties the sink fully and that nothing else is recorded. The refused-versus-unanswered counts confirm that `count` still requires an exact level and text match.